When the cursor is inside the body of a PASSING clause on a user-defined function call, completion offers nothing. Completion there should offer what the named SelectItems parameter may use. That means the columns of the CTE the parameter names in its signature, shown with their types. Unless the parameter is Scalar, it should also offer the aggregate functions. Without this, writing the body of a PASSING clause is guesswork.

Right now the Passing visitor in the completion Items struct returns an empty list, and a seam comment defers the work to the function checks. To fill it in, I resolve the called function's signature with db::resolve_function and look up the parameter by name. I only go on if the parameter's type parses as SelectItems. Parameters of type TableExpr or Expr, and an unknown name, still yield nothing. The hover code already has a find_param_named helper, but it sits in an anonymous namespace. I move it out so completion can use it too.

The context columns have to come from the definition a call actually expands. That is the first file by path in FunctionFileIndexQuery, not a later duplicate that defines the same name with different CTEs. I walk that file's QuilmDefine nodes, take the body's WITH clause, and run db::subquery_columns on the CTE whose name matches. If there is no such CTE, as with a context like "nope", the columns are empty and only the aggregates remain. The header gets two functions: one builds the items from the columns and the kind, and one finds the columns. Tests should pin down Agg with context, Scalar with context, Window, a missing CTE, plain Scalar, non-SelectItems parameters, and that the duplicate's column "other" never shows up.